The sheet row reader takes the whole capture state only to read today's date, and it passes that state on when filing each row. This ties the sheet helpers to the capture-run header. The helpers should depend only on what they use, today's date and the parse result, so they are easier to test and to reuse.

At present `readSheetRow` takes a `CaptureState` and uses it in two places. It reads `state.today` to resolve the sheet's date text through `sheetDate`. It also hands the state to `result.add`, so each row is filed under the account and month currently in the fields. `ParseResult` is moving to its own header, and its `add` probably no longer takes the state. The accompanying header changes suggest the account and month get attached elsewhere, probably when the run writes the rows. That leaves `today` as the only thing the reader still needs, so I pass a `QDate` instead of the full state. The header then includes the parse-result header rather than the capture-run one.

The behaviour should stay the same. The type still decides buy, sell or skip. Non-numeric quantity or amount still goes down the existing skip branch. The amount is still stored through `std::abs`. I am also documenting that a date later than today is pulled back into 2000.

Every caller has to change to pass `state.today`. Tests should check the parsed rows through `parsedRows`, including the future-date case and a negative amount.